The customer-list benchmarks, opening the list and the searches, compare the grid's first screen with a bare query that reads the same page and count. The grid now reads its row count beside the window, after the first page is shown. So when the bare side runs next, the grid's count may still be running, and that work lands in the bare timing and makes it look slower than it is. Each side should be charged only for its own work. The benchmarks should also report how long the list takes to know its full row count.

Today `paired` runs `ours` and `bare` alternately in each iteration. It times `ours` with a QElapsedTimer and reports that as the iteration time. It then restarts the timer and records `bare` in milliseconds. Both customer-list benchmarks pass `showFirstScreen` as ours and `bareFirstScreen` as bare. The comment on `bareFirstScreen` still says the grid sends a count and a first page, which suggests both were once read in line. Now the grid reads its count beside the window, after the page is painted. `showFirstScreen` therefore probably returns while the count is still running. The bare timer then starts at once and runs during that leftover work, so bare gets charged for part of ours.

The fix is a step between the two that lets ours finish whatever it left running, outside both timers. I'm giving `paired` an optional `settle` callable, empty by default, so other callers keep their behaviour. It runs after `SetIterationTime` for ours and before the timer is restarted for bare. For the two list benchmarks, settle calls `grid->rowCount()`, which presumably waits for the pending count. I'll confirm that in the grid code before relying on it. I'm not folding the wait into `ours`: the point of reading the count beside the window is that the first screen shows sooner, and the headline time should keep measuring that. Adding a fixed sleep instead would be fragile, and it would still not guarantee the count is done.

That leaves the count's cost unmeasured, so I'm adding a separate figure, `counted_ms`. A helper runs `showFirstScreen` followed by a blocking `rowCount()` five times and takes the median. This is the time until the list knows its size and can show the footer and label. I pass the result of `rowCount()` through `benchmark::DoNotOptimize` so the call is not dropped. `showFirstScreen` pushes into `paintTimes()`, and those extra samples would distort the paint statistics, so the helper clears `paintTimes()` afterwards. I need to check that clearing there doesn't wipe samples a caller reads later. In both benchmarks the `rows` counter is read before the new call, so this probably holds, but the paint counters' reporting still needs a look.

Edge cases: when the count is already known, `rowCount()` in settle should return at once, and the step costs nothing. If `rowCount()` does not actually block on the pending count, the fix does nothing. That makes the grid's waiting behaviour the key assumption. The comment on `bareFirstScreen` also needs updating to say the grid reads the page first and the count after, beside the window.

To verify, I'd check that the bare timings no longer rise when ours leaves a count running. I'd also check that `counted_ms` is at least the first-screen time, and that `rows` still matches the statement's real row count.